When an analysis run ends, the top bar visibly stutters. For a moment "Start analyzing" stands next to "Stop" and pushes the status indicator aside. Start can also reappear in the wrong enabled state before it settles. After a stopped run, the indicator can still claim the charts are current even though they are incomplete. The bar should switch back in one clean step and show the true chart state.

Today ShowRunning sets the start button visible before it hides the stop button. Going back to idle, Start is therefore shown while Stop is still there, and showing it lays the bar out at once. For that instant the controls after the buttons, including the status indicator, get shoved sideways. The enabled state of Start is only set later, in RunFinished from the selected folder, so Start probably appears briefly with a stale enabled state first. In RunEnded, the ResultsCurrent action fires only when the outcome is current. A stopped run therefore never touches the indicator, and if the charts were current before the run it stays green.

I'll make ShowRunning always hide the outgoing button before showing the incoming one. I'll add ShowIdle, which freezes updates on topBar, sets Start's enabled state through a new CanStart action, then switches buttons. Start is then enabled or not before it becomes visible. A missing CanStart leaves it enabled. ResultsCurrent becomes ChartsCurrent(bool). The window maps false to SetReAnalyseColor, and CanStart to FolderChosen, which I factor out of the duplicated folder check. A test should record that Start is shown exactly once and enabled, that the indicator never moves, and the look after both finished and stopped runs.